Leaving full screen, or closing windows, sometimes leaves the screen in the wrong state. If the desktop resolution changes between two full-screen sessions, leaving full screen brings back the old resolution instead of the current one. A full-screen display that changes size through XRandR returns to its earlier full-screen mode rather than the desktop's. The XRandR switch can also pick a mode that XRandR cannot set. When two windows on one X server both turn the screen saver off, it comes back on too early, or never comes back. Leaving full screen and closing windows should always restore the user's own settings.

There are three separate restore paths, and each has its own bug. In VidModeSwitch the mode line to return to is copied from lines[0] only when savedModeLine has never been allocated. After the first full-screen session that copy is stale. If the user changes the desktop resolution and then goes full screen again, RestoreScreenMode still goes back to the first resolution. The fix is to take the copy every time the display goes full screen from a window, that is whenever display->fullScreen is false, and to keep allocating only when no buffer exists yet. A display that is already full screen and switches again must keep the copy it has, because lines[0] would then be the full-screen mode.

The XRandR path in SwitchScreenMode has the opposite problem. It overwrites savedRandrMode with the CRTC's current mode on every switch. When a full-screen display changes size, the saved mode becomes the full-screen one and the desktop mode is lost. I will save the mode only when the display is not full screen, or when nothing is saved yet. The second case covers a full-screen display that never recorded a mode.

The same function sizes and fills its list with GetScreenModes. That listing probably falls back on XF86VidMode lines when XRandR gives it nothing useful. Those entries carry no RandR mode id, so passing modes[chosen].id to XRRSetCrtcConfig would fail or set something unintended. The CRTC's own modes come from RandrModes, which I should call with the connection and display in place of GetScreenModes. The fill call that follows it needs a look so that both calls use the same source. I have not changed the "no modes" and out-of-memory returns.

The screen saver bug appears when two windows share a connection. The first window to turn the saver off saves the server's settings and sets zeros. The second then reads those zeros with XGetScreenSaver and saves them as if they were the user's. When either window lets go, it writes back whatever it saved. The first window would switch the saver on while the other still wants it off. The second would leave zeros behind for good. I could keep a counter on the connection, but the windows already record saverState and saverSaved. So a helper can walk the display list through gX11Hooks.firstDisplay, WindowOf and NextWindow. It looks for another window with the same connection and a live display whose saver is off and whose settings are saved. When a window turns the saver off and such a holder exists, it copies the holder's saved values instead of reading the server. When a window turns the saver on, it writes its settings back only if no holder remains. The last window to let go therefore writes back the user's settings in either order. The XScreenSaverSuspend branch is untouched.

One edge case matters here. The helper has to skip the window itself, and it must only count windows whose saverState is 0 and which have actually saved settings. That also excludes windows that never switched the saver off, and stops a window from counting itself as its own holder.

For tests, the screen saver case needs two windows linked in the display list, with the hook pointed at that list. The server starts with a timeout of 600 and an interval of 30. Both windows turn the saver off. After the first close the timeout must still be 0. After the second close it must be 600, with the interval back at 30. The test should run with each window closing first. The mode fixes probably need test coverage where the test server offers XRandR or VidMode.